The header for the ECG print menu dialog carries comments that add little. "The grids." and "The other controls." only restate what the constant names already say. "The page count as the menu shows it." only restates GetPageCount. The DoModal comment wraps awkwardly across two lines. This noise should be trimmed so the declarations read cleanly and the remaining comments are the ones that explain something. Behaviour must not change.

The CPrintMenuEcgDlg declaration groups its control IDs under two banner comments. The first is "The grids.", above kInstitutionGrid through kAnalysisGrid. The second is "The other controls.", above kConfigList, kProtocolText and kGenerateButton. The names already end in Grid, List, Text or Button, so the banners tell a reader nothing new. The same goes for the note on GetPageCount, whose name and one-line body returning m_PageCount say it all.

The DoModal comment carries real information: it returns 1 when a job was chosen and 2 when the menu was left by Exit, Esc or the close box. I keep it, but fold it onto a single line with the parenthetical tightened to "(Exit, Esc or the close box)".

I considered grouping the constants another way, such as blank lines or an enum. That would change more than cleanup warrants, and the constants are probably referenced elsewhere as static constexpr members. So I leave the declarations exactly as they are and only delete or reflow comments. Only comment text changes, so no other file needs to change. No test is needed beyond confirming the project still builds.